The editor tests check the menu list's colour by reading a colour property, not by looking at what the list actually paints. A separate table-driven test grabs the list's pixels to cover that, so the same behaviour is asserted in two places in two different ways. The list colour checks in the existing colour tests should look at the rendered list, and the duplicate test should go. While there, the font-name dialog test and the close-confirmation test have grown verbose helper scaffolding. They should be shorter and should set only what they actually test.

Right now the first colour test and the colour-dialog test assert on the menu list with ColorOf, which reads the colour the widget claims to have. That is not what the user sees. The list's visible background can differ from that property depending on how the list paints its viewport. TheMenuListShowsTheBaseColourWhereverItComesFrom exists to close that gap. It shows the form, grabs ListBox1, and compares the centre pixel. It walks three routes: the start colour, the picture's base colour and an opened project. Each route calls Start(), then Application().Reset(). So one behaviour is pinned two ways, and the property-based asserts on ListBox1 give false comfort.

I'd rather have one honest check in the tests that already drive these colour changes. I'll use a small helper, Painted, that grabs the widget and returns the colour at the centre of its rect. Its exact shape still needs writing or checking alongside ColorOf. TheCopyrightLineTakes… already chooses Green through ComboBox1, which covers the start-colour route. TheColourDialogOpens… already ends with Panel4 set to maroon, which touches the panel-colour route. Swapping ColorOf for Painted on ListBox1 in those two places gives the rendered check without a separate loop of Start/Reset. The other widgets (Title1, Title2, Panel3, Copyright) keep ColorOf, because the question there is the stored colour. The opened-project and picture routes lose their dedicated pixel check. I should confirm whether other tests still cover them before deleting the table test.

A grab only reflects real painting once the form is shown and laid out. The removed test called f->show() for that reason. So both tests that now use Painted need f->show() right after Start(). One edge case is the sampled point. The centre of the list could fall on item text rather than background. The old test sampled the same point and compared against the expected colour, so I keep that choice rather than inventing a new one. The comparison should also go through a form that prints readably on failure.

The font-name test uses a struct array with a nullptr sentinel for "author chooses nothing". It also aggregate-initialises the whole dialog Font, which ties it to the field order of that type. The test only cares about the name. So I set dialog.Font.Name alone and iterate over pairs with structured bindings. An empty string replaces nullptr as the "no choice" marker, tested with *chosen. Passing chosen straight to setEditText relies on the implicit conversion from const char* to QString. I should check that the build allows it, since the old code wrapped it in QLatin1String. The assertion still compares the stored name: "Times New Roman" when untouched, and "Nimbus Roman" when the author picks "Nimbus Roman [urw]".

The close-confirmation test elsewhere has a similar wrapper lambda, answer, around Answer, which only exists to force a true return. I drop it. The font-size case can return the assignment itself, and 9 is non-zero, so it reads as accepted. A size of 0 would silently become a cancel, so the value must stay non-zero. I also trim that list to the text, help checkbox, entry, grid and font cases. The ComboBox1 and colour-panel entries go. I want to be sure the remaining changes still exercise the "asks before closing" path.

The tests should pin down a few things. The list's painted centre matches the chosen base colour after a combo choice and after a colour-dialog choice. The font dialog keeps the project's font name unless another is picked, and strips the foundry suffix when one is. Each remaining kind of edit still triggers the close question.